When the RefreshSound setting is written in lowercase, as "true", no sound plays when another workstation changes the reports. The switch should be honoured whatever its letter case, so hand-edited settings work as people expect and remote changes are actually heard.

The main window already notices a report appended from another workstation, even when our own write lands right after it. The existing test shows the refresh button stays out of its resting state. But the sound depends on the RefreshSound setting, and that value is probably compared against one exact spelling. A value like "true" then counts as off. People edit these settings by hand, so letter case should not decide whether the feature works. I plan to read the value case-insensitively at the place where it is parsed, rather than requiring a canonical spelling to be written. Anything else that reads this switch probably needs the same look, so it is interpreted the same way everywhere.

For the test, I extend the case where a change elsewhere comes just before an own write. It writes "true" before opening the window. It then advances time a further 20 seconds after the announcement and expects the fake sound's played list to be non-empty. This pins down both that lowercase counts as on and that the sound still fires when our own write follows the foreign one.